When the panel runs as root, a Composer-based new site (Laravel, Symfony and the like) is made with Composer running as root. The project then belongs to root, PHP under the web server's worker account cannot write into it, and Composer's caches go to root's home. Under a root panel, Composer and the project's own scripts should run as the worker account, with a home of its own inside the panel's tmp folder. No working folder from the job should be left in tmp afterwards. The recipe tests should cover this, and still pass when run as an ordinary user.

The fake Composer in the recipe test checks its arguments and the non-interactive variable, then calls mkdir on the project name and writes composer.json and package.json. That assumes it always makes the folder itself and always runs as whoever runs the test. Under root the job will now claim the empty site folder, hand it to the worker and run Composer as the worker from a generator folder that leads to it. A plain mkdir there would fail on the existing folder. So the fake has to accept a folder that is already there. It also has to fail loudly if its working directory is not writable, because real Composer needs to write vendor/composer beside the project, and a folder left to root would show up as that error.

To prove who ran it, the fake writes a made-by file holding the effective user's name from posix_getpwuid and its HOME. When runningAsRoot() is true, the success branch expects that file to read apacheWorker().user, a space, and a->path("tmp/home"). That fixes both the account and the separate home for npm's and Composer's caches. Under an ordinary user the check is skipped, since there the panel's own account runs everything and nothing about the owner changes. The test file then needs servers/worker_user.h for runningAsRoot and apacheWorker.

The generator folder is probably created in tmp with a "newsite-" prefix. So after every case, success or failure alike, I list tmp and expect no entry starting with "newsite-". That catches a job that forgets to remove it on either path. The failure branch keeps its existing checks: the site folder is gone and no metadata is recorded. Under root that now also covers a folder that was handed to the worker before Composer failed. The signal test for the worker account and the build code itself belong to other files.